When the method reader is given text that contains no method section, it returns an empty method that looks like a good one. That text can be empty, another INI file, UTF-16 or a binary file. Such input should be refused with a clear error, and the error tests should cover these cases.

Today MethodFromSource reads [Method], [ElementN], [StageN] and [SweepN] and gives defaults for whatever is missing. If none of those sections is present, the result looks like a built method. I'm adding a check that at least one recognised section exists, compared without regard to ASCII case, before building anything. If none exists, it throws MethodSourceError with a message that starts "no section of a method". A section like [Stage9] is out of the slot range, so it must not count, and neither should an unrelated [Options].

The ErrorsNameSectionAndKey table needs four new cases: empty text, an INI file holding only foreign sections, UTF-16 bytes with a BOM, and a PNG header. The last two contain embedded NUL bytes, and a const char* would stop at the first one. So the text field becomes std::string_view and those literals use the sv suffix under using namespace std::literals. The loop probably needs to build the source from the view's size and not from a C string. That still needs a check.